Companions made by an index run are not reliably preserved. When an index file is copied in with new file times and its data file is missing, a search rebuilds the data file but may leave behind a companion that no longer proves the index whole. An index run that finds nothing changed does not always replace a companion a search made. Rows rebuilt from the index text must be held against the run's row checks. An index copied in during a load must not inherit a companion built from the old text. A damaged row check met late must be recovered from, not blamed on the data file.

Today, when a load finds a companion whose stamp no longer matches only because the index file's times changed, FindCompanion writes a restamped copy to disk with ReplaceFileWith. The load then goes on with the image it had already read, which still carries the old stamp. If the data file is also gone and has to be made again from the index text, that stale image no longer belongs to the index file as it now is. The search can then end up with, or write out, a companion that VerifyIndex will not count as the run's. I want the load to parse the restamped bytes into a fresh CompanionImage and continue with that. If the parse fails, it returns CompanionFound::None rather than proceeding on a half-trusted image.

I prefer this to having the rebuild path stamp the companion again later. The restamp already happens in one place, and carrying its result forward keeps a single idea of which companion the load holds. It also keeps the run's companion, which is not search-made, so verification stays proven.

The first test pins this down. I index, search, call test::SetModified on the index file, and remove the data file. The next search must finish with no messages and the same results, and VerifyIndex must report both sound and proven. The same test covers the reverse case: a search-made companion (not proven) followed by an index run that finds nothing changed. That run must write its own companion, so the index is proven again afterwards.

Holding rebuilt rows against the row checks needs its own test. I use RewriteCompanion to flip the first row check, then the last, and in a third case add one more lexicon word with a row check. Each time the data file is removed, and the search must stop at NotLoaded with exactly CompanionMismatchText. This matches what a write through a shared map would leave: the index changed in place with its stamp kept.

The race case is an index copied over the one being loaded, since a copy takes no lock. I drive it with ScriptedHost.onYield, which copies another project's index over once while the data file is being made from the old text. I set session.copyCompanion to false. That search still finishes. A following search for "pear" must answer from the new file, with no messages and two files found, which shows that no companion of the old text was kept for it. Whether the loader already checks the index file again after building needs a look. The test states the outcome either way.

Two edge cases remain. One is a damaged block met only when a row check is read, far from what the load touches. I build 300 files so the lexicon passes 1400 words, pick the word whose row is in the middle, and locate its check's eight bytes, asserting they occur only once. After FlipByte, the search must quietly rebuild from the index file and give the same results without blaming the data file. The other is the existing DamageIsToldNeverAnswered case that copies in another project's index. Its "other" project currently has the same contents as p. I will add "kiwi" to b.txt so the index text really differs while "apple" answers the same, probably so the case tests a changed text instead of an identical one. The race test needs <utility> for std::exchange.